A config file with a top-level "dns" section currently has no effect. The DNS section is not turned into a DNS app config, and the DNS app is never registered at startup. The "dns" block should be parsed and the DNS feature should run like the router and the other apps, so that configured name servers are really used.

RegisterBuilders in the conf registration file sets up the TLS stream settings, the sniffing extension and the router builder. It also registers the inbound and outbound settings for socks, mixed, http and the others. Nothing fills the DNS slot on Extensions(), so a "dns" object in JSON has no builder. At runtime RegisterAll registers proxyman, policy, router, stats and version, but not the DNS app, so even a built config would have no feature to instantiate. I'll set Extensions().dns = BuildDNS next to the router builder, pulling it from infra/conf/dns.h, and add RegisterOrDie("app/dns", app::dns::Register()) in RegisterAll after the router.

Both halves are needed, and they follow the existing pattern; I won't invent a separate dispatch path. I still need to confirm that the Extensions struct has a dns member and that the top-level config loader calls it when the section is present. A missing "dns" section must leave the current behavior unchanged. A test should load a config with a "dns" block and assert that a DNS feature is built and registered. A second config without the block should still start.